When a ledger server asks for a password, the Qt desktop has no way to prompt for one that keeps the typed characters off the screen. We need a password prompt that hides what the user types. It should return the text when the user confirms and nothing when they cancel, so callers can tell a cancelled prompt from an empty password.

The desktop abstraction already shows message boxes with text, informative text and details, as the existing QtDesktopTest cases check. It probably has no password prompt yet, though I still need to confirm what the desktop interface declares. I'll add AskPassword(prompt, title) returning std::optional<QString>. It returns a value on accept and std::nullopt on reject, so cancelling doesn't look like an empty password. QInputDialog::getText with QLineEdit::Password is the obvious route. But it only signals cancel through an ok flag, and its line edit has no name I can rely on. So I'll build a small modal QDialog myself, holding a QLineEdit named "txtPassword" with echo mode Password and OK/Cancel wired to accept/reject. That object name is what lets tests find the field. The desktop interface, and any fakes that implement it, probably need the new method too.

The test pins down that the field hides its input and that both exits behave. It queues a singleShot that grabs the active modal dialog, reads the field's echo mode and types "s3cret". Then it presses Return or Escape. It runs once for confirm, expecting the typed text, and once for cancel, expecting nullopt. The dialog must take Return as accept and Escape as reject; a default OK button gives the first and QDialog itself gives the second. I need the QDialog and QLineEdit includes.